Across the wasm core, memory for handle objects, the address set's slots and result buffers comes from three places that each call the C library's malloc, calloc and free directly. Allocation should go through one shared module heap, so that every block the core hands out or takes back follows the same path.

Right now `create` takes memory from `std::malloc`, frees it with `std::free` when `live_objects().insert` fails, and `release` hands the object back with `std::free` after running its destructor. `AddressSet::rehash` takes zeroed slots from `std::calloc`, and the export layer allocates beat buffers with malloc. I am moving all of these onto a shared heap header with `allocate`, `allocate_zeroed` and `release_block`. That header replaces `<cstdlib>` in this file. Doing it piecemeal would leave some blocks on the libc heap and others on the new one, and freeing across heaps would be wrong, so every site changes together.

The behaviour has to stay the same. `allocate` must still return null on failure so `fail(CoreError::OutOfMemory)` fires. `release_block(nullptr)` must be harmless, because the buffer path calls it when `data` may be null. `allocate_zeroed` needs a byte count, so rehash passes the multiplied size. Tests should cover object create and release, growth of the set, and the out-of-memory paths.